Calling ExportDirect with export type 1 (spreadsheet) fails today with an "unsupported" error, so hosts that offer "export to Excel" get nothing. Type 1 should write the report's data as a real spreadsheet workbook: labelled fields, every detail record across all pages, and totals.

Right now ExportDirect throws Error(Unsupported) for type 1. It renders PDF only for type 5 and throws Error(Argument) for anything else. The spreadsheet path is the missing piece. I don't want to scrape rendered pages, because those split the detail records by paper page. So the export should work from the template and the loaded data directly, in its own module. That module builds the sheet rows and column widths from state_->tpl and data_ and then writes the workbook. ExportDirect hands the file name, the rows and the column widths over to it and returns before the PDF branch. The workbook is Office Open XML whatever the extension, so a file named .xls still starts with "PK".

Cells need text, an optional numeric value and a bold flag. Account numbers stay text, and amounts like "3,600.36" also carry 3600.36. A folder that doesn't exist should fail with Error(System) "cannot write", the same as PDF. The header comment in the Report class needs updating. The tests should replace the Unsupported case with that write failure and check the rows: the title in bold, the labelled values, all eight records of a two-page voucher, the totals row, and the "PK" signature.